Every benchmark source carries its own copy of the "built with assertions on or without optimisation" check. The container, classify, md5, walk and string benches each define a private helper and call it at the top of every benchmark. At least two other benches print their own pair of warnings from main instead. The wording and behaviour differ from file to file, and the check adds clutter to code that should only measure things. I want these in-source warnings gone from the benchmark sources, so that each benchmark body contains only what it measures.

In this file, WarnIfNotOptimised sits in the anonymous namespace. Its body is compiled in only when NDEBUG or __OPTIMIZE__ is missing, and it uses a function-local static bool so that it writes its stderr line once per process. BM_PushBack, BM_PushBackInline, the two StringMap benchmarks, BM_DigestMapInsert and BM_StableSortIndexes all call it first thing. The classify, md5, walk and string benches each have a near-identical copy that differs only in the binary name in the message. Two other benches take a third approach: main prints separate NDEBUG and __OPTIMIZE__ warnings before benchmark::Initialize. So the same concern is coded three ways, and every new benchmark has to remember to call the helper.

I considered pulling the helper into one shared header and keeping the calls. That still leaves a call at the head of every benchmark function, which is easy to forget, and it still mixes a build-configuration concern into timing code. Dropping it from the sources entirely is simpler. If a build-mode warning is still wanted, it probably belongs with the build setup rather than in each translation unit. That is worth a look separately, but it does not block this cleanup.

The helper and every call to it have to go together. A leftover call would fail to compile, and a leftover definition with no callers could raise an unused-function warning in debug builds. It is also worth checking whether <cstdio> becomes unused in each file once the fprintf calls are gone. The check is that every bench target builds cleanly in both debug and release configurations and that none of them write the old warning lines to stderr. The benchmark bodies, the argument sets passed to BENCHMARK, and the main functions' Initialize, RunSpecifiedBenchmarks and Shutdown sequence all stay as they are, so reported names and numbers should be unaffected.